Texts that come from the support server, whether a refusal of the exchange or the update module's refusal, reach the user's screen as they were sent. If they contain HTML, the labels and the error box can render it: headings, pictures from the local disk, links, huge red fonts. A very long text can also blow up the message box. Whatever answers in the server's place should only be able to put characters in front of the user. Show these texts literally, cut to at most ten lines and 500 characters, and keep the whole text in the log.

Today the state strip's StateLabel and LogLabel are probably left at Qt's default text format, which guesses rich text from the content. The error box for a refused exchange probably gets the server's text whole. A refusal carrying markup would then be rendered as markup. One carrying thousands of lines would produce a box taller than the screen. The server's words are data, not part of the program's interface, so the fix belongs where they are displayed.

I'll set both labels to Qt::PlainText once, when they are built, instead of escaping each string before it reaches them. Escaping at every call site is easy to forget at the next one, and it would also change what FullText returns, which other code and tests compare against. With plain text format, LogLabel's FullText for the update refusal stays exactly the font markup the server sent, and that is what the user sees. The update refusal should keep going to the strip and must not open a box.

The refusal box needs its own limit, because a plain-text box still grows with the text. I'll cut the text to at most ten lines, which means no more than nine line breaks, and to 500 characters. When anything is dropped I'll append "…", so the text is at most 501 characters and visibly incomplete. The cut has to keep the beginning intact: the markup and the first line must appear verbatim. The box itself also has to show plain text, which needs a look at how Dialogs builds it. The full, uncut text goes to log.txt. The log appears to write line breaks escaped as backslash-n, so the last of 5000 lines should be found there in that form.

A test can drive all of this through the loopback peer. First the peer refuses with an escaped HTML text (a heading, an image path, a link) followed by 5000 numbered lines. The test checks that both labels report PlainText and that exactly one box is shown, captioned "Ошибка". The box text should start with the raw HTML and "line 1", have at most nine newlines and 501 characters, and end with the ellipsis. The log should contain "line 5000\n". Then the peer switches to an accepted answer whose ApplicationUpdateModule carries actionResult "no" and a font-tagged error message. After RequireSync and a second click, LogLabel should hold that markup literally and no box should appear.

The support-peer tool used for trying the installed program by hand should also be able to send both kinds of answer. Then the same behaviour can be checked on a real installation, not only in the test.